The update descriptor parser reads only the full package and its signature. Releases now also publish delta packages, each tied to the installed release it applies to, with its own signature. The updater needs to read those deltas in the order they are listed, drop any entry that is incomplete, and keep the deltas' signature.

ParseUpdateDescriptor fills in id, sha256 and signature, among the descriptor's other members, with ReadInt32 and ReadText. I read the "deltas_signature" text and walk "deltas" only when it is an array, so a "deltas" object yields nothing. Each kept entry must be an object with string "base", "file_url" and "sha256" and an integer "size". Anything else is skipped, not filled in with gaps. A signature over the deltas should cover only entries the updater may really use, and a partly read delta would let the signed and the used data differ. For "size" I accept IsUint64 or IsInt64, so a string "4" is rejected. I store it through ReadInt32 like the package size, so 4294967295 arrives as an int32 that casts back to the same uint32.

The header needs a DeltaPackage struct and two new descriptor members. The test should pin the listed order, the skipping of a non-object entry, a missing size, a string size and a numeric base, the acceptance of extra keys, the uint32 round trip, and the empty result when "deltas" is not an array. Signature verification over the deltas probably needs its own look elsewhere.